The pair window and the pair table show a pair's best t and its overlap. They do not show how far the matched date can be trusted. A user looking at a planted or suspect pair cannot see how many placements were tried, the chance probability of the best slot, its margin over the second slot, or the verdict without going to the report. I want those figures shown beside the selected slot in the window and as sortable columns in the pair list. They should be written compactly and read the same way the report words them.

Today the pair window's slot box draws only the report's two heading lines and the selected slot's text, sized to a fixed 23-character width. The selection line says "placement N of M, best K" and nothing more. The trust data already sits on `evidence_.best().trust`: placements, per-slot `pChance`, an optional `margin`, and a `verdict`. Nothing formats or shows it. I will add two free formatters so the window and the table write the same strings. `chanceText` writes 0 as "0", uses "%.3f" from 0.001 upward, and uses "%.1e" below that. `marginText` writes "none" when there is no slot 2. Otherwise it goes through `records::formatFixed` with one decimal, the way the report rounds t, and the leading spaces are stripped. Reusing the report's formatter keeps things like infinity ("Inf") and half-way rounding matching the report. A hand-rolled printf might not match.

The model gets `trustHeading` and `trustText`, which are right-aligned printf columns sized to their heading words, with the verdict left-aligned under its own heading. `selectionText` appends the selected slot's p_chance when the placement is one of the best slots. The painter widens the slot box to hold both headings and clamps it to the area. It returns the box's left edge, so the title can clip to the room that is left. The table model gains Placements, p_chance, Margin and Verdict columns. All columns except the series names and the verdict become right-aligned. Sorting uses raw values, and a missing margin sorts below everything.

Tests should pin the column alignment against the heading: each figure ends under the end of its heading word, and the verdict starts under "VERDICT". They should also check that the planted pair is "strong" and check the selection suffix. The formatter table should cover the boundary at exactly 0.001 against 0.000999, zero, one, negative and half-way margins, nullopt, and infinity.